The shortest-double test reinterprets random 64-bit patterns as doubles through a hand-written memcpy helper, plus includes kept only for that helper. Now that the project builds as C++20, this test should use the standard facility instead, reading more directly with less code.

Right now the test keeps a small From_Bits helper that memcpy's a std::uint64_t into a double. The loop that feeds std::mt19937_64 output into the value set is its only user. The helper exists only because, before C++20, memcpy was the portable way to reinterpret bits. The <cstring> and <cstdint> includes are there just for it. std::bit_cast<double> does the same reinterpretation in one expression. It also checks at compile time that the two sizes match, so the helper and both includes can go. I'll include <bit> in their place.

The behaviour has to stay identical. The same seed 7 gives the same 20000 bit patterns, and the std::isfinite filter still drops NaNs and infinities, so the set of values compared against Library_Form doesn't change. I'll make v const while I'm in there. I'll check that every toolchain we build with ships <bit>. The existing test is the check: it should pass unchanged.